The main window creates the contacts, contact-editor and family-number pages, but it has no sign-in page, no main panel and no news page. Without them, the program cannot show the login screen when it starts, and after sign-in there is nothing to reach. The main window needs to create these three screens along with its other pages.

CreatePages builds each page the same way: it makes the page, creates it as a hidden child from kDialogChildTemplate, moves it to its skin rectangle, and registers it with AddScene under its scene id. The contact, insert and family-number pages follow this pattern. SNLogin, SNMain and SNNews are the pages still missing. I create them first, ahead of the contact pages, so that the sign-in screen and the panel exist before anything shows a scene. Login goes under SCENE_LOGIN. News goes under SCENE_WEB and is moved to gSkin[kSkin_snphone].rect. I leave login and the panel at the size they get from Create, because no skin rect is called for here.

The panel is not an ordinary page: it stays above every page. So I register it under the id -100, which is the same value as kScenePanel in the main window file. That constant sits in an anonymous namespace there, so I write the literal here and add a comment to tie the two together. Sharing the constant through the header would be cleaner, and it still needs a look. A test should check that after CreatePages the scenes SCENE_LOGIN, -100 and SCENE_WEB each hold a window. It should also check that the news page has the snphone skin rectangle.